When the dialog opens with no host window, the test suite never checks where it appears. Placement over the desktop should be pinned down: centred horizontally in the work area, shifted left by one caption height because the dialog has a system menu, and a third of the free height down. This guards against regressions in that positioning.

The test starts the dialog with "--set paramA=80 --set density=7 --glue screen" and checks that it appears with paramA shown as "80". It never looks at the window's position. When there is no host window, the dialog is placed over the desktop by a rule the test suite does not express. It is centred in the work area, then moved left by SM_CYCAPTION because it has a system menu, and its top sits a third of the free vertical space down. Without a check, a change to the placement code could move the dialog without anything failing.

I add the check right after the dialog appears and before any reset or glue actions that might move it. I compare against SPI_GETWORKAREA, not the full screen metrics, so taskbars are taken into account. I compute the expected values from the actual window size using the same integer division. That keeps the test independent of DPI and font size. Both the left and top edges are checked exactly.